Each game-object source file keeps file-local helpers with the same generic names, such as newinit and per-object box constants. These probably clash once several object files end up in one translation unit, for example in a unity build. The helpers should stay private to their file and no longer collide, while each object behaves exactly as before.

Today the flash object defines FlashBox, FlashLayer and newinit in an anonymous namespace inside vesk::game. FlashObject's lambda uses FlashBox and newinit by their bare names. The anonymous namespace gives internal linkage, but when sources are merged into one translation unit, every file's anonymous block becomes the same namespace. Then newinit from flash, spring, menu, status and others would be redefined. Renaming each helper with an object prefix would work but is noisy. Dropping the anonymous namespace would give them external linkage. So I keep the anonymous namespace and nest a per-object named namespace inside it, flash here. FlashObject then qualifies flash::FlashBox and flash::newinit.

One subtlety is that the local variable in the lambda is also called flash. That is still fine, because lookup of a name before :: only considers namespaces and types, not variables. The same pattern is needed in every object file (levelstart, spring, status, ending, menu, and probably more). A check should compile all of them together in one unit and confirm the flash object still inits and dies after its animation as before.